The "where does execution go next" rule is copied in several places: the analysis's flow step, the routine-body walk, and the flag-liveness pass. The copies can drift apart and give inconsistent results. The rule should be written once and shared, so every pass agrees on each instruction's successors.

In this file, both analyse and routine_body spell out the successor rule inline. They take the direct destination if direct_destination finds one, then the address after the instruction when falls_through says so, and wrap it to 16 bits. The flag-liveness code has its own private successors helper doing exactly that, in the same order. I mean to move that helper into the shared instruction module next to falls_through, declare it in its header, and have both loops here iterate over it. Returns and computed branches keep their special handling outside these loops, since successors only covers direct flow.

The order stays destination first, then fall-through, which matters for the routine-body worklist order, and the uint16_t wrap at the top of memory is kept. The emitter's separated-follower check is a different question about listing order, so it probably wants its own small helper. A test should confirm that analysis results and routine bodies are unchanged for a conditional branch, an unconditional jump and plain fall-through.